The host's model components (pages, page content, Cos objects, fonts, viewer, windows, menus) reach their collaborators through the global current host instead of being handed them. That hidden coupling makes them hard to build or test alone and hides what depends on what. Each component should get its collaborators explicitly, and closing a document should clean up its pages, Cos objects and fonts in a fixed, deliberate order.

Today each component except Menus, which takes config.menus, is default-constructed in the Host constructor. The free pdfOf helper in pages.cpp, PageContent::keyOf, acquireContent and drawingFor, and CosObjects::entry call Host::current() to reach documents() or pages() at the moment they need them. That only works while currentHost points at the right host, and it keeps the dependency graph out of sight. The fix is constructor injection: Pages, CosObjects, Fonts and Viewer take the Documents; PageContent takes Documents and Pages and builds its fonts_ from the Documents; Windows takes Documents and Viewer; Menus takes the atom table and callback registry from core_. The members are initialised in declaration order, so documents_, pages_ and viewer_ already exist when the objects that take references to them are built.

CosObjects only needs to ask whether a document is open, so it depends on a narrow OpenDocuments interface rather than on all of Documents. Documents presumably implements it. I still need to check that Documents derives from it and implements isOpen. Pages and CosObjects become DocumentUsers, and the Host registers pages, cos and fonts with forgetOnClose. Fonts probably needs the same DocumentUser treatment; I still need to check that. I register them in a chosen order, because whatever names a document's objects has to be forgotten before the objects themselves. Tests should pin down two things: closing a document releases its pages, Cos objects and fonts, and unwrapping an object of a closed document still raises a bad-handle error.